There is no way to find out how many DHCP server configurations are enabled on an interface. The existing check only answers whether at least one is enabled. Callers need the actual count, covering both the numbered configurations and the PXE subnet.

Today isDHCPDActivate walks an interface's configurations through forEachInfo with quomoInfoEnabled. It stops at the first enabled one, so it can only answer whether DHCP is active, not how many configurations are. I want a counting function that visits exactly the same files. The walk starts with numbered "info" paths built by quomoNumberedPath, counting up from zero until the first one that fails to build or that VORLCFileExist does not report as present. After that it checks the "pxe" subnet path from quomoSubnetPath. I could have passed a counting callback to forEachInfo. Its return value, though, seems to stop the walk or signal it, and I don't want to rely on that, so I write the same walk inline and note that it mirrors forEachInfo.

For edge cases, a bad name caught by quomoNameFault returns 0, not an error, which fits a count. The loop is bounded by INT_MAX, so the count of numbered configurations cannot overflow. The PXE subnet counts even when there are no numbered files. A test should cover an interface with some numbered configurations enabled and some disabled, a gap in the numbering so that counting stops there, PXE enabled with no numbered files, and an invalid name. The declaration probably also needs adding to the header.